Every window that follows the catalogue (the grids, the reports list, the selection dialog, the inlay chooser) currently hands FollowedList a loose bundle of callbacks: how to read, count, offer and keep its place. That bundle is easy to fill in wrongly or halfway. I want each window to state once, in one clear shape, how its rows are read and shown. The album grid is the awkward case, because it follows two lists at once.

Today FollowedList::Lists carries std::function slots for read, count, offer and keepPlace beside the window, tables, grids and lists. The album grid fills two of them. One is for the albums, built through layouts().followed with lambdas for requery, showLayout and showCount. The other is for the tracks pane, with refreshTracks and keepTracksPlace. I'm turning the callbacks into a RowsReader interface that FollowedList takes by reference. readRows is pure, and rowsCounted, offerRows and keepPlace have empty defaults. Lists then keeps only the data.

For frmAGrid, the window itself can be the albums' reader. readRows goes through layouts().reread with requery and showLayout, and rowsCounted calls showCount. The window cannot also inherit a second reader for the tracks, so I add a small nested TracksPane. It forwards readRows to refreshTracks and keepPlace to keepTracksPlace. Its member m_tracksRows is declared before m_tracksPane, though every member already exists by the time the pane is emplaced in the constructor body. The other followers (artist grid, track grid, reports, selection dialog, inlay chooser) get the same treatment. A test should check that a change to Albums or Tracks still rereads both panes, keeps the track place and rewrites the count.